Several Mendwell patch runs end in a misleading way. A missing or unknown install folder goes through the database polls and the "game programs running" box instead of being named, and the user cannot easily pick the install. The ten-second database wait says nothing while it runs. A second Mendwell on the same install blames the game. A repair with no patch server ends "aborted". A run that finishes a killed patch leaves the in-progress marker set. Unknown command-line options should be reported and ignored, with the rest of the line still used. Each run's final outcome and messages should tell the user the truth.

Today `RunPatches` goes straight into its environment checks and then `IsAssetDatabaseFree`. On a folder that does not exist, each check passes or fails for its own reasons. The user ends up waiting through polls and reading a box about running game programs, when the real problem is the path. I want the run to stop first with one error that names the folder. When no folder is known at all, the error says that instead. Either way it points at the "..." button, where the user picks the game's bin/Velmar.exe. The Browse button has to come back enabled after such a run. A pick made with it should set `installPath` to the install's root with a trailing slash, and the next run should patch that install to completion. The same wording should appear when a container is present on a missing folder, both at query time and when Apply is pressed anyway.

The database contention cases need a clearer split. Another Mendwell holding this install is not the game's fault. An install-scoped run lock, taken before the database poll and released in `ReleaseAssetDatabase`, lets the second instance name the first at once, with its own box titled "Mendwell". The poll itself still takes about ten seconds. So on its first attempt it posts a status line saying it is waiting, and that line must come before error 157. A test can pin the order by comparing the positions of the two messages in the log.

Recovery of a killed patch currently ignores its outcome. After a roll-forward the patch is done, so the marker must be cleared. After a failure the install is still broken, so the marker stays and the run aborts with a message about reinstalling. To test this I drive the helper in "marked" mode, so it sets the marker the way Mendwell does. I kill it at every checkpoint, from the last one down, and stop once the commit file `~pcommit.pbk` no longer exists after the kill. Every kill after the commit file is written must end "Patching completed." with the finished tree and no marker. There must be at least three such kills. For the failing case I put a folder where a backup's file should go. The engine's message callback has to be routed to `PostPatcherMessage`, so that its restore error reaches the window's log.

Other outcomes need a look in the run code, because the tests fix what users see. A repair-only run with no patch source should end completed, with a line saying there is nothing more to install. A container with no patch for the installed build should abort when Apply is pressed anyway. That run must write message 184 again, make no `repairdatabase` call, install no patch and leave the tree unchanged. A Cancel answered Yes during the database repair should end the tool. The run should then abort with a line saying the database must be repaired from Assetdesk, and the installed patch should stay. Unknown options are already set aside by the parser, and `OnInit` reports each one. A test should start the real binary with bogus flags and check that the install still reaches v101.

Some cases need real pointer presses rather than `ProcessEvent`. A synthetic event reaches the handler even when the window would not answer a click. So I add `ClickUntil`. It moves the pointer to the control's centre with `wxUIActionSimulator`, clicks, and pumps for up to half a second. A press the window has not answered yet is simply lost, so it presses again until the condition holds or two minutes pass.

The tests that loop over a table need a fresh window for each case. `CloseCase` clears the event sink and destroys the frame. It then waits until `MainFrameInstance` is null, releases the database (which now also drops the run lock), restarts the log and clears the recorded boxes. Between cases the install is rebuilt and the file added by the patch is removed.